Signer certificates with no extended key usage are accepted as code-signing certificates even when the chain ends at a system or TLS root, and such an authority may have issued them for any purpose. They should be accepted only under roots the operator supplies for code signing.

Today `VerifySignerChain` checks usage before it builds the chain. It rejects the signer with `kCertEWrongUsage` only when the certificate carries an extended key usage that omits code signing. A certificate with no extension passes no matter which trust anchors apply: `rootsFile`, `systemRootsFile`, or the system bundle. That leniency fits roots chosen for code signing, but not roots trusted for TLS. I will move the usage decision into a small helper that takes the certificate and whether `rootsFile` is set. The helper accepts a missing extension only in that case and still requires the code-signing bit when the extension is present.

I will run the helper after `X509_verify_cert` succeeds. A broken chain then reports its chain error first, and the usage check only speaks for a certificate that does reach an anchor. The purpose stays `X509_PURPOSE_ANY`. The header comment has to change to say that a certificate without the extension is allowed only with `rootsFile`.

Tests should cover these cases:
- A no-EKU signer is accepted under `rootsFile` and gets `kCertEWrongUsage` under `systemRootsFile`.
- A code-signing EKU passes under both.
- A non-code-signing EKU fails under both.
- A certificate with an untrusted chain and wrong usage reports the chain error.